The game screen has no test covering the "-m" mini mode. Nothing confirms that the window opens at 200 by 200 with a 200×250 size, or that the board picture is drawn whole at half scale rather than cropped or mis-scaled. We want a regression test that checks this geometry and compares the mini window's pixels to the skin art. It should also save a screenshot so a person can look at the result.

The existing game-screen tests launch the game from a scratch folder with a saved quit state and check each skin's board picture at 200 by 200. None of them pass "-m". So nothing exercises the half-size mode. I'll follow the same pattern: write games/quit.sta, start win::Game with "-m", and wait until the geometry reports x and y of 200. Then I expect the width to be 200 and the height 250, sleep briefly so the frame is painted, take a screenshot and save it as game-skin0-mini.png in the artefacts folder.

For the picture check, an exact match is wrong because the downscaled texture is filtered. Instead I compare each screen pixel (x, y) with the art from skins::drawSkin(0) at (2x, 2y), using a row stride of 400 at three bytes per pixel. I average the absolute channel difference over a band of rows 22 to 49 and columns 15 to 184, and require the mean to be under 12. That band maps to art rows 44 to 98, inside the plate with the game's name and below the title strip, whose wells and button shapes are being redrawn elsewhere in the same change. A mean tolerates blur but still catches a crop, an offset or the wrong scale.